The test suites each keep their own small helpers for writing a file (creating its folders first) and reading one back whole. AgentAccessTest has local `write` and `read` in an anonymous namespace. Other tests use raw `std::ofstream` calls or inline their own checks. That duplication makes the tests noisier and lets them drift apart in small ways, such as whether binary mode is used or whether parent folders get created. I want every test to use one shared pair of file helpers from the platform test support header, and the ad hoc copies to go away.

In the AgentAccess test file, an anonymous namespace defines `write(path, text)` and `read(path)`. `write` creates the parent folders and streams the text in binary mode. `read` slurps the whole file through `istreambuf_iterator`. The fixture's `makeCopy` uses them to lay out bin/lumenor-app, bin/lumenor and share/lumenor/SKILL.md. The tests then write the user's own files under `home`, compare SKILL.md contents after install, check that a foreign file at `link()` survives, and read the autostart entry in the LoginItem test. The platform test support header has the same create-then-write logic inside `TemporaryFolder::write`. Other tests open-code `std::ofstream`, in AppLifecycle with a manual `create_directories`.

The need is to remove the duplication. The natural home is the shared support header, as free functions `writeFile` and `readFile` that take full paths. `TemporaryFolder::write` can then be rebuilt on `writeFile`, so there is a single implementation. I prefer free functions over routing everything through `TemporaryFolder::write`. The AgentAccess fixture already has its own `root` and `home` paths and passes absolute paths like `home / path`, so a relative-path API tied to a folder object would be awkward there. `writeFile` returns the path, so `TemporaryFolder::write` can keep returning it.

The semantics need to match what the tests rely on. Writing has to stay binary, so "#!/bin/sh\n" compares byte for byte. Parent folders must be created, because `makeCopy` writes into fresh prefixes like `root / "usr/local"` and `root / "src/build"`. Reading a missing or unreadable file should yield an empty string rather than throw, which matches the old `read`.

One case deserves care. In RefusesToReplaceWhatIsNotOursButRepointsAnotherCopy, `writeFile(link(), ...)` writes a regular file where the symlink would go. `create_directories` on the parent is harmless there. In OnlyAnInstalledCopyRefreshesAtLaunch, `installed.skill` is overwritten in place, so an existing file has to be truncated, and `std::ofstream`'s default mode does that.

In this file, the local helpers go away, and so do the includes QTemporaryDir, fstream and iterator. The file now includes "Platform/PlatformTestSupport.h". The LoginItem test still appends "Hidden=true\n" with a raw `std::ofstream`, and I leave that as it is. That means `<fstream>` has to come in through the support header, which includes it. Elsewhere, other tests drop their raw `std::ofstream` writes in favour of `writeFile`. The lid-holder lookup and the `ourLid` expectation move into the same header, and its new `LogindInhibitors.h` include comes along with them. The support header also has to include `<iterator>` for `readFile`. The test binaries that compile this file probably need the support header's directory on their include path, and CMake should be checked for that.

There is no behaviour in the product to pin down. The existing assertions serve as the check: the SKILL.md contents, the preserved user files, the untouched foreign script, and the autostart entry header. If the shared helpers behave like the old local ones, all of these pass unchanged. A readFile on a missing path returning empty is implicitly relied on nowhere here, but keeping it matches the old contract.